The source editor and the compiler disagree about what a line is. Shift+Enter, or pasting or dropping text that contains a Unicode line or paragraph separator, shows a new line in the box. The compile counts it as a line, but the editor does not, so clicking an error after that point selects the wrong line. Line ends also need to follow inserted and deleted lines reliably. A character outside Windows-1252 is caught only on save: the compile and comment/uncomment block lose it silently. They should refuse, name the line and leave the text as it is.

Today `editorText` turns both `QChar::ParagraphSeparator` and `QChar::LineSeparator` into LF. So the compile and the save see a line break wherever a U+2028 sits. `QPlainTextEdit`, though, inserts that character for Shift+Enter and keeps it inside one block. The document's block numbers then run one short of the compiler's line numbers after it. Jumping to a reported line goes by the editor's lines, so it lands on the wrong one. A pasted or dropped U+2028 does the same, and a pasted U+2029 is probably better handled as a plain newline too, so that it reliably makes a new block.

I would rather make the text box's lines the only lines there are than teach everything else to count separators. A small `QPlainTextEdit` subclass does this in two places. It rewrites a Shift+Return or Shift+Enter key event into the same event without Shift, keeping its text, auto-repeat and count. It also overrides `insertFromMimeData` so that both separators become '\n' before insertion, which covers paste and drop alike. After that, `editorText` need only map paragraph separators. A stray U+2028 that still reached the document is not in Windows-1252, so the storability check would report it instead of quietly treating it as a break.

Line ends are the second problem. The window keeps `read_`, an `EditorText` from the last read or save, and `encode_source` matches the current text against it. Nothing tells that text which lines were inserted or deleted since. I replace it with a `LineEnds` object that follows every edit, driven by `QTextDocument::contentsChange`. The signal gives a position and the number of characters added. I find the blocks at the start and end of the added span, clamped to `characterCount() - 1`, since the last position is the closing separator. The breaks added are the difference in block numbers. The breaks removed are the old line count, less the new `blockCount()`, plus those added, floored at zero. I also record whether text remains before the edit on its first line and after it on its last. `sourceBytes` then asks `ends_.encode`. On open, `setText` fires the signal first, so `ends_` must be rebuilt from the decoded file after it. New and save reset it the same way. The header loses `read_`, gains `ends_`, and needs `QString` and `string_view` declared.

For unstorable characters, `unstorableCharacter` becomes the member `storable(text, firstLine, heading)`. It shows the message itself and returns false. Save uses it with "error saving:". The compile now checks before building its request, with "error compiling:", because `sourceBytes` is only meaningful for storable text. Comment and uncomment block share a `replaceSelection` helper. It checks the selection with its starting block number as the line offset, so the reported line is the document line. Only then does it convert and replace, so a refusal leaves the text untouched.

Edge cases include an edit at the very end of the document, where the clamp matters, and a paste that replaces several lines at once. A removal count that comes out negative must not wrap. A selection can also begin mid-line, in which case its line is still that block's number.

Tests should type "mov ax, 1" and then a break three ways: Shift+Enter, a pasted U+2028 and a pasted U+2029. Then type "foo bar", Return and "ret". They should expect four blocks, a compile error on line 2, a click on it selecting "foo bar", and a save writing CRLF between every line. A second parameterised test should put an unstorable character on line 2 and run save, compile and both block commands. Each should report its heading and line 2 and change nothing. The line-ends unit tests move from `encode_source` and `ends_alike` to `LineEnds`.